Some field and team helpers take parameters they never read. FieldValueFromTable accepts a LocaleID it discards, and GetUsersInTeam accepts a UserID it ignores. GetValueFromTable is an escaping wrapper that the template filler probably no longer needs. Because of this, callers fetch and pass data that has no effect, such as a locale read from ORDERS. The signatures should take only what the helpers use, and the unneeded wrapper should go, so the interfaces stop misleading readers.

Today FieldValueFromTable takes an int LocaleID and immediately casts it to void. Its header comment even admits "LocaleID is accepted and not read." GetUsersInTeam has a commented-out UserID parameter, and its doc says "UserID is not read." Because the parameter exists, ReadRequestValues reads LOCALEID from the ORDERS row into st.LocaleID, or sets it to 0 when there is no row, only so FieldText can forward it. GetValueFromTable wraps FieldValueFromTable and escapes non-markup text with EscapeTemplateValue. FieldText calls FieldValueFromTable directly, so the wrapper probably has no caller left. I still need to grep the project to confirm that before deleting it.

I'm removing the parameters rather than giving them meaning, because nothing in the value lookup depends on locale or user. I'll update the declarations and the callers: FieldText, the users_in_team replacement, and ReadRequestValues. I'll also collapse that function's else branch so it only clears Unique_id for the non-listed table types, which keeps that behaviour intact. After that, st.LocaleID may be unused and worth dropping from TFillState; that needs a look. The fallthrough for a token with fewer than three parts, the error returns, and team rendering all stay as they are. Existing tests for field placeholders and {users_in_team} output should pass unchanged with the new signatures, and a missing order should still clear Unique_id only outside calls/events/tasks and the other listed types.